The machine code for a whole edge is built today from two separately compiled programs: visit, then accept. Anything the two share, such as a state slot, a payload cell or a sum, is loaded or computed twice on every edge, because accept cannot see visit's registers. On top of that, each instruction stores its result and the next one reloads it, so dependency chains that decide visit's branch wait on store forwarding. Edges should be compiled from one program in which the later part reuses visit's values, and a freshly computed value should not be reloaded.

Right now `MachineCode::compile_edge` takes an optional visit program and an accept program. Each gets its own `Translator`, its own constants and its own declines. The comment "The visit's registers are dead: the accept program reuses them" describes the design: accept's register numbering starts over, so nothing visit computed can be read by accept. `body` writes the constants, then translates each instruction, storing rax into the destination slot. Every operand is loaded back from its slot or materialised as an immediate, even when rax already holds it.

On the TypedProgram side, a single edge program now has visit's instructions first, with visit's boolean as the first output, and the accept outputs after it. `visit_code()` gives the length of the visit prefix. So compile_edge should take one program. One `Translator` runs `constants()` once, translates the first `*visit_code` instructions (which must run out without reaching an End), and then translates the rest up to End. The later part may read visit's slots, and they have all been written by then. For this I am splitting `body` into `constants()` and `instructions()`, with an outcome enum that separates reaching End, running out and failing to translate. Visit's prefix has to end Unended and the rest AtEnd. Declines still have to reach two different exits, VisitDeclined and AcceptDeclined. With a single translator I need `take_declines()` to move visit's jumps out before the rest adds its own, so the second list holds only accept's. A program from compile_accept has no `visit_code`, so `first_update` is 0 and the same path produces the accept-only code. That replaces passing nullptr.

Validation changes too. The output count must be `first_update + update_slots.size() + 1`. When there is a visit prefix, the front output must be Bool and `*visit_code` must not exceed `code_.size()`. Otherwise `first(*visit_code)` would go out of range.

To avoid the store-forwarding stall, the translator tracks `in_rax_`, the register whose value rax currently holds. After an instruction stores its result, `in_rax_` becomes its dst. `operand` checks that first: if the wanted register is in rax it emits nothing, or a `mov r, rax` for another target. When it loads into RAX it records the register. Before each instruction `in_rax_` is reset, since `instruction` may clobber rax in ways `operand` does not see. It is also reset after the constants loop, which leaves a constant in rax. This is sound only if everything that writes rax between instruction start and store either goes through `operand` or comes after the last operand read. I should check the arithmetic and comparison paths against that. The visit boolean test uses `operand_rax` on `outputs.front().reg`, which is usually the last instruction's dst, so the reload disappears there.

The update loop and the final stop load still use `as.load` directly. That is fine, because they only read slots that have all been stored. The stub for non-x86 builds needs the new signature. The callers change as well: BoundKernel builds `edge_` with `TypedProgram::compile_edge` and keeps it for the columns the machine code reads, and the accept-only call drops the nullptr.

Tests should cover these cases:
- an edge where visit rejects, one where visit declines, and one where accept declines, each returning the right outcome;
- updates that reuse a value visit computed, producing the same states as the interpreter;
- a compile_accept program going through the same entry point;
- a malformed output count or out-of-range `visit_code` returning null;
- an operand equal to the instruction's other operand, including use as the second operand, which exercises the mov path.